Saving the settings file reports failure as a French sentence built right where the failure happens, returned beside a bool. Translating the program into another language means hunting down such sentences. The failure should come back as a message value that is turned into text in one place, keeping the same path and system reason.

Today SaveIniFile takes an output string. It creates the parent folders and ignoring their error code, refuses anything at the path that exists but is not a regular file (EINVAL), and otherwise writes the whole file. It then assembles "Ne peut écrire dans <path> : <reason>" itself and returns a bool. The new message header already names SettingsNotWritten, with the path and errno. Its Text builds the same sentence, adding the reason only when there is one. So I return an Outcome, Done or that Message with {path} and the error. A bool plus a message id would still let callers slip into treating it as a bool, and Outcome deliberately is not convertible to one.

A folder that cannot be created still surfaces through the write's own errno, and I note that in a comment. The header's declaration and doc comment change with it. Callers that passed a string and tested the bool probably need to switch to Ok() and Text(Failure()). A test should check that a FIFO at the path gives SettingsNotWritten with EINVAL, and that an ordinary write gives Done.